After the page reloads into the chosen language, the check evaluates the page's shown state twice, once for the language and again for the theme. That is a second script round trip that can be slow or time out on a busy machine. The page's state should be read once and then used for both checks.

Right now, after `reload_page` succeeds, `run` calls `h.eval_js(kShown)` to compare `value["language"]` with the requested language. It then calls `h.eval_js(kShown)` again to compare `value["theme"]` with "dark" or "light" before it decides whether to click `kThemeToggle`. Each call is a separate round trip to the page. This is the same kind of per-look delay the password memory tests are dealing with as they move to the harness's `reload_page` and `wait_for` with generous limits. Two reads can also disagree if the page changes in between.

I'll evaluate `kShown` once, keep the value in a `const Json shown`, and check both fields from it. The failure messages and the toggle click stay as they are. I'm not adding waiting or retries here, because `reload_page` already gates the read. A test should pin down that a page already in the wanted theme isn't toggled, and that a page in the wrong language still fails with "the page is not in" and the language name.